On the vehicle edit screen, picking a fuel that has an engine capacity (such as Diesel) makes the screen reader say "Engine capacity field shown below". Picking a fuel that has none (such as BEV) hides the field without saying anything. A screen reader user then hunts for a field that is no longer there. Hiding the field should be announced as clearly as showing it, and the tests should check both.

Right now `refreshCapacity` works out `appears`, meaning the fuel asks for a capacity, the field is hidden and the screen is visible. Only then does it call `announceTextAfter` with "Engine capacity field shown below". The opposite case, where the field is showing and the new fuel no longer asks for it, just runs `setVisible(false)`. I'll add a matching `goes` condition and announce "Engine capacity field removed". The `isVisible()` guard stays, so nothing is said while the screen is being built. Since each message can replace the other on the shared announcer, I'll pass the opposite text as the second argument in both calls. That is probably how `announceTextAfter` lets a newer message take over from an older one when the owner toggles fuels quickly, but I still need to check that.

In `electricDropsTheEngineCapacity`, the test switches to BEV and checks that the field hides. It then builds the `announced` lambda to read the "announcer" widget and checks the Diesel message. I'll move that lambda up so it exists before the BEV switch. After the switch, a QTRY_COMPARE will wait for "Engine capacity field removed". The existing check stays: before the switch back to Diesel, the announcer does not yet hold "shown below".